Today a LOCATION can only be a local folder, a UNC or smb:// path, or "network" for the entire network. Users want to search a whole block of addresses, written as a.b.c.d/N, without listing each host. The search should treat such a range as a network location and cover the SMB hosts in it.

Right now IsNetworkLocation accepts only "network", a leading double backslash, or an smb:// prefix. SetNetworkLocation calls UncOf and then clears task.Path. When that fails, it falls back to the entire-network resource. So an address range like a.b.c.d/N is not taken as a network location at all. I add ParseIpv4Range from the range-probe header and check it in IsNetworkLocation. In SetNetworkLocation I test for a range before calling UncOf. When a range parses, I build a NETRESOURCEA record: global scope, disk type, domain display type, container usage. Its remote name is the range's text and its provider is kSmbProviderName. That record goes into task.NetResource, and the function returns early, so task.Path stays cleared.

I model the range as a container resource instead of adding a new task field. That way the existing enumeration path can probably expand it like a domain, though the enumerator side still needs a look to make sure it recognises this provider and name. The CLI side rejects ranges that look right but have bad widths, and it gains a --discover mode. Tests should check three things: a valid range is classified as a network location; it fills NetResource with the range text and the SMB provider; and plain UNC paths still go through UncOf unchanged.